When a PDF417 region is given at a slant to the symbol's rows, reading it from one end is slow and sometimes fails, especially with small modules under strong keystone. The search for the far column casts many rays, most of which meet nothing. The first guess at the column count comes out low, so the reader tries wrong counts first. It also reads a full set of probe lines at that wrong count before correcting. Such symbols should still be found and read, including a far column whose modules are about a pixel wide, without the wasted work.

Today FanForColumn casts rays from k = 0 toward kFanRays on both sides until it chooses a run. Each ray runs CollectHits over turned lines and keeps a run of rays that met the far pattern, ending the run after kFanGap misses in a row. Where the far column reads at all, it spans more than one kFanStep. So I can cast every other ray first and cast an odd ray only when an even neighbour, k−1 or k+1, met the pattern. I'll record each ray's outcome in a small per-side table holding unknown, missed, or the distance met. Then looking ahead to k+1 never casts a ray twice. The last ray, k = kFanRays, has no k+1, so an odd ray there checks only k−1.

Looking ahead has one trap. CollectHits writes into b_->spareLeft and b_->spareRight, so by the time the loop uses a ray's hits, another cast may have overwritten them. The distance to the far hit therefore has to be taken inside the cast, right after CollectHits, and stored. The loop then reads only the stored distance, and a negative value means a miss. An odd ray that is skipped counts as a miss for the run and gap logic. That is probably right: if both neighbours missed, the ray between them would most likely miss too.

The column guess divides midWidth by 17 times the geometric mean of leftModule and rightModule. Those module widths are measured along the area's lines. When the lines cross a column at a slant, each module looks wider by the secant of the slant, so the count comes out low. I'll scale each end's module by the cosine of the slant between the area's row direction (ux, uy) and the square to its fitted column (top to bottom). That cosine is the absolute cross product divided by the column length. I'll apply it only when the length is positive and the cosine lies above 0.5 and at most 1, so a degenerate or wildly tilted fit falls back to the raw width. If the length is zero, the cosine is not a finite number, both comparisons fail, and the raw module is kept.

A column that SweepForColumn found was already measured on lines turned square to it, and correcting it again would shrink it twice. I'll add a member, farSwept_, set in SweepForColumn to 2 when the left is the one already seen and 1 otherwise, and reset to 0 at the start of Read. That column keeps its measured width, and it needs a declaration in the header.

Even with a better guess, a wrong count still costs a full pass over every kProbeStride-th line. I'll split that pass in two. First I read every 2·kProbeStride-th line and call VoteParameters at that stride. If neither followedVote nor probeFollowed is set, and that half names a different count with at least kHalfProbeVotes votes, I switch columns, set probeFollowed, and restart the loop. Otherwise I read the remaining offset lines and vote as before. I'll add kHalfProbeVotes to the header next to kProbeVotes. Whether 2 is strict enough on half the lines still needs a look.

Tests should check a keystoned symbol with small modules, read from a turned start-end region at several angles, where the far column is narrow and hard to hit. It must decode to the right data. The existing slanted test should still pass, and it can share a helper that builds the turned start-end region.